Several session test files each declare their own VIN constant under the same generic name, kVin, and sometimes kOtherVin. The values differ from file to file: one is a VIN the operator types in, another is the one the simulator reports, another is the one a report carries. Reading a test, you cannot tell which role a VIN plays, or whether two tests that use "kVin" mean the same vehicle. I want each VIN constant in the controller tests to be named for what it stands for, so the tests read on their own terms and are not confused with the other suites.

In this controller test file, kVin holds "YV1XZK9V0RA000001". It serves as the VIN passed in the beginTest payload from begin(). It is also the VIN in the simulated discovery replies from vehicleReply in the discovery-journal cases, and the value written into and read back from the journal's expectedVin. In the startup tests the same literal is also called kVin, but there it is the selected VIN. The readout tests have a different simulated VIN, and the report tests alias kVin to kReportVin. The shared name hides those differences.

Here the value always starts as what the operator enters in beginTest, so I'll rename it kEnteredVin. I considered pulling one shared constant into a common header. The readout suite does gain a shared kSimulatedVin, but that is a genuinely different value. Merging the entered VIN with the others would make these tests depend on an unrelated coincidence of values. A file-local constant with a precise name is the smaller and clearer fix.

The discovery cases also feed the same constant into vehicleReply. Strictly, that is the vehicle's reported VIN, not the entered one. I'm keeping one constant there because the test's only VIN check is that the journal's discovery entry echoes the reply's VIN, and reusing the entered value keeps the cases simple. The longer name pushes begin() past a comfortable line length, so I'll split its body over several lines. Every other use is a direct substitution, and the literal value stays the same.

Nothing in the behaviour under test changes, so no new assertions are needed. The existing expectations still cover what matters: the discovery journal records the replied VIN, the outer attempt stays unfinished, and the snapshot exposes expectedVin and traceFile once a journal is open. The check that the rename is complete is simply that the suite still builds and passes with the same expectations.